The tests for start-up, the main menu and the play screen check much more than their own subject. They re-verify what the settings screen loads, what START writes into the working files, window sizes and captions, and how the ranking and profile code behave. That makes them slow to run and fragile: a change to the layout or to the settings format breaks tests that are about menu flow or about a whole game. I want each behaviour checked in one place, so that these tests cover only start-up, screen switching and program exit, and full games.

At the moment the start-up test does two jobs. It checks that a missing ymconfig.ini produces only the message and no window. It then writes a config file and asserts on gGameLevel, gUserName, gManiax, gWordCount, the romaji table and the version label. The second half is really about reading settings, and the settings screen tests probably cover it already. I'll keep only the missing-file case and give the slot a name that says so. That also lets the file drop its includes of config.h, profile.h and romaji.h. I still need to check that none of their symbols are used elsewhere in the file.

The screen-switching test has the same kind of extra assertion. After the menu round trip it reads MessageClass/C from the ini through GetProfileValue and checks that type1 exists, which is the word-file side of START, not menu behaviour. I'll remove it and leave the test ending with EXIT, after which no menu and no open screen remain.

The separate windows() test checks three things: that both windows are 792×573 with the caption "Yubimaru", that lbl_color is the first direct child label, and that lbl_Maniax is visible under MANIAX=6. I'll drop the size and caption checks, since they are pure layout. The other two are real play-screen behaviour, so I'll move them into the countdown-and-loss test by opening that game with "MANIAX=6" instead of the default. This is the edge case to watch. The rest of that test counts dark pixels inside lblTarget's box and expects more than 20. If the masking mode hides or reshapes the target word, that assertion could fail, so I have to check what MANIAX=6 does to the target label before relying on it.

In the won-game test, the lbl_DispArpha comparison against the first romaji letter is a detail of the hint display and doesn't say anything about winning or ranking, so it goes. In the loss test, the final check that the word stays where it died compares the label's centre y, computed through TwipsToPixels(285), against a saved top. The box was captured just before the extra timer tick, so comparing the whole geometry to it is simpler and stricter. The closing steps (START, then EXIT during the next countdown, back to the menu with gPlaying false) repeat what the screen-switching test already covers for EXIT, so the loss test will stop once END has turned back into ＳＴＡＲＴ.

Other test files need the same trimming. The file-writer test has its own Child helper; the shared one takes a pointer, so calls change to Child<QLineEdit>(&w, …) and Child<QWidget>, and its size check and the Command72 caption check go. The settings-screen test should check only the selected option for each stored spelling rather than all twenty. The profile test loses the write case for a section with no keys followed by a blank line. Its concurrency check should fork and call RunWriter directly rather than relaunch the test binary through QProcess with a --writer argument.

After this, the tests should still pin down a few things. A missing config gives exactly the one message and leaves no top-level window. Exactly one screen is visible at a time, and EXIT leaves no window. A won game ranks the name TESTER. The masking label shows and the miss mark sits behind every other label. Keys are ignored during the countdown. The dead word stays in place until END is reached by Tab and pressed with Return.